Opening the runtime log from the app (which first makes sure the log file exists) can wipe out a large existing log, even while a running engine is still writing to it. Making sure the log exists should only create it when it is missing. It must never empty or shorten a log that is already there, since that history is what users open it to read.

The helper behind showing the log, EnsureRuntimeLogFile, creates the file in the user config folder when it is missing. The existing test checks only that creation. I suspect that when the file already exists and is large, the current code opens it in a way that truncates it, or trims it past some size limit. Either way, a big log that the engine keeps appending to gets emptied as soon as the user asks to see it. The fix is to open the file in create-or-append mode, or to touch it only when it does not exist, so the existing content and its size are never changed. I don't want to add size checks inside the ensure step. If the log ever needs capping, that probably belongs at engine start, where nothing else is writing to it, and I still need to look at where that happens.

The new test sets XDG_CONFIG_HOME and APPDATA to a scratch directory. It resolves RuntimeLogPath, creates the parent folder, and writes a 5 MiB file there. It then calls EnsureRuntimeLogFile, expects success, and expects the file to still be exactly 5 MiB, which is the behaviour the fix has to keep.